The FTP test fixtures should stop everything they start. Stopping a server today leaves behind session processes it forked (pure-ftpd's outlive their server), so stray processes linger after tests. The suite should also run the same scenarios on every server kind through one common way of starting them.

Today FtpServerProcess::Stop terminates only the direct child process and kills it if it does not exit in time. Servers that fork a process per session leave those sessions running, and pure-ftpd's survive their parent. The fix belongs in the process layer. The child puts itself in its own process group through setChildProcessModifier and setpgid, so Stop can signal the whole group with SIGTERM and finish with a group SIGKILL. That SIGKILL has to come after the wait, so sessions that outlive the server are caught too. The header comment needs to say that stopping now includes forked sessions.

The suite is turning into a parameterized run over pyftpdlib, vsftpd, proftpd and pure-ftpd. A generic wrapper will want to start any of these through the base class, so I am declaring Start as a pure virtual here, and PyftpdServer marks its Start as an override. A test should stop a server while a session is still open and check that the session process is gone.